On a frameless window the resize cursor shown when the mouse is near an edge can get stuck. If the window stops being resizable, starts ignoring the cursor (click-through), or is hidden while that cursor is showing, the double-arrow cursor stays. It can remain even after the mouse has left the window area. The edge cursor should go back to normal in each of these cases, so users never see a resize hint on a window they cannot resize or reach.

The watcher tracks the mouse near the native window's edges, and the handle shows an edge cursor through show_edge_cursor when the pointer sits on a resizable border. That cursor is only put back when a later mouse event says the pointer left the edge. Three state changes cut that flow. Making the window fixed-size keeps the edge cursor that is already showing. Setting Qt::WindowTransparentForInput through set_live_flag means no more mouse events arrive at all. A hide means the widget is gone while the cursor is probably still set on it.

So I clear the edge cursor at the moment of each transition rather than relying on the next mouse event. In the resizable setter that goes in the fixed-size branch, right after setFixedSize. In the ignore-cursor setter I clear it only when turning the flag on; turning it off lets mouse events resume and they decide the cursor again. In the handle's event switch I handle QEvent::Hide next to Show. Passing an empty edge set is how I expect show_edge_cursor to mean "no edge". I still need to check that it is cheap and harmless to call when no edge cursor is active, because Hide and the setters fire whether or not one is showing.

While here I tidy the includes, since QMoveEvent, cstdlib and cstring are not needed and cstdint is, and I note in the header comment that flags change on the live native window. A test should toggle each of the three states while the edge cursor is showing and check that the cursor is back to the default.